The interchange readers treat deletion lines inconsistently: deleting an already-missing record is silently accepted for manual prices but logged as an error for customers, items, item units, item dictionary words and controls. Missing records should be ignored everywhere, and each reader should handle key parsing the same way.

Each ImportLine repeats the same opening. It calls ReadKeyPart, then calls RejectFormat at the line's offset on a malformed line. On a deletion it cuts the key from the line, calls the file's own delete routine and logs a formatted error. Only CManualPriceDB exempts btr::B_KEY_VALUE_NOT_FOUND; the others report any nonzero status. That is why the behaviour has drifted. I'll move this into one protected helper on CBtrieveDB. It takes the key width, a std::function that deletes by key, and the message format, and returns the LineStart so callers go on only for Record. A virtual delete hook would fit badly because the delete calls differ (DeleteUnit takes an extra argument), so a lambda per caller is simpler.

The header needs <functional>. The stale "every line is refused" comments should go. Tests should pin down that a deletion of an absent key logs nothing, that other failures log the exact per-file message, and that malformed lines are still rejected at the right offset.